Starting a call blocks whenever the previous call's thread has not fully finished. The phone keeps room for only one call thread, so a new call, outgoing or incoming, first waits for the old thread to wind down, and it waits while holding a lock. The listener is held up the same way when it hands over an incoming connection. The tail of an old call can also still change the call state that now belongs to the next call. A new call should start at once. Old call threads should finish on their own and be cleaned up later, and they must never disturb a newer call.

Today CPhone has a single `client` pointer, guarded by `clientLock_`. `startCallThread` takes that lock, resets `client` and then builds the new CClient. CClient's destructor waits for its thread, so the reset joins the previous call's thread while the lock is held, on whatever thread is starting the call. For an incoming call that is the listener's path through `startIncomingCall`. `startCall` claims the call with a compare-exchange on `stateClient` and sets `clientAddr` in a separate step. The call thread tells its own call from a later one by `mine_` and `hangUpsAtStart_`. That is fragile, and it is the reason an old thread's tail can still reach shared state.

I will keep a vector of CClient objects under `clientLock_`. `startCallThread` pushes the new one and then reaps. Reaping moves every thread that reports `finished()` into a local vector while the lock is held, then clears that vector after the lock is released. The joins happen there and do not wait, because the flag means the thread has done everything. A `stable_partition` keeps the live threads in their order. Detaching the threads is not an option: each CClient refers to the host, so every thread must be joined before CPhone goes away. For that I add an `everything` mode that joins all threads, valid only once the network is stopped and the sockets are closed. Each thread also gets a call generation, from `net::beginOutgoing` for outgoing calls or from the listener for incoming ones. It changes the call state only through the call owner and only for its own generation. `startIncomingCall` therefore gains a generation parameter, and it is documented as called with no lock held. The fake test host and the fuzz host have to follow that signature.

Tests should check several things. A new call starts while the earlier thread is still finishing; the fake host's `onStopVoice` hook can hold a call between the handshake and the call coming up. `callThreads()` should fall once finished threads are reaped. A stale thread must leave a newer generation's state alone. Shutdown still needs a look: `stopNetwork` or the destructor probably has to reap everything.